In dump descriptions, a quoted string for unichar, univarchar or unitext is stored with each byte as its own UTF-16 unit. Any non-ASCII text therefore becomes garbage. Quoted text should be read as UTF-8 and stored as real UTF-16 little-endian code units, with surrogate pairs where needed, so that tests can build dumps containing real Unicode values.

Today the encoder behind `UniChars` goes through `text` one byte at a time and writes that byte followed by a zero. That works for ASCII only. A two-byte sequence such as ü ends up as two separate units, and characters outside the BMP come out as four junk units. I want to decode UTF-8 into code points and emit little-endian units. Code points at or above 0x10000 become a high and low surrogate pair. A stray byte that does not start a valid sequence, or a sequence that is truncated or has a bad continuation byte, should fall back to the old behaviour of one unit for that byte. That keeps existing inputs working and avoids failing on them. The comments on the encoder and on the description-word format also need updating to say UTF-8.

For the test, the univarchar check should mix all three cases: plain 'A', a two-byte 'ü', which must become 0xfc 0x00, and a four-byte emoji, which must become the pair 0x3d 0xd8 and 0x00 0xde. That pins down the byte order, the BMP path and the surrogate arithmetic in one value.